When the preferences folder is carried to or from the portable place, nobody checks at the end that the folder in use still exists. This holds both when the user declines the question and after a move or copy that succeeds. If the folder has gone missing, the program carries on silently.

The outcome we want is that, at the close of such a carry or a refusal, a missing folder is reported with an alert and an error message.

Separately, the entry-count safeguard cannot be exercised in tests today. The real count fails only on unreadable folders, so tests need a way to feed it failing or mismatched counts.

Today `DeplDossPref` has several exits. It returns `Annule` straight away when the question is cancelled or closed without a button. It returns `Deplace` or `Copie` when the target already resolves to the folder in use and only the link is dealt with. It returns `Copie` after a copy, and `Deplace` after the source is removed. None of these exits looks at `Fncts::DossierPref` afterwards. A folder in use that vanished, or that the last step left unreachable, goes unnoticed until something later trips over it.

I want one small helper, `verifierFin`, that wraps the issue being returned. It checks `Fncts::PasNil_Existe_Alias(Fncts::DossierPref, true)`, and on failure it beeps three times and shows the `kErreur` message "PrefsClose, problem with Prefs folder!". It then hands the issue back unchanged, so callers see the same outcome as before. Wrapping the return values, rather than adding a check in `ChangerDossierPref`, keeps the check tied to the exits where the carry either finished or was declined. On the successful paths `DossierPref` has already been switched to the target by then, so the check bears on the new place, which is what matters. I leave the `echec()` paths alone. They already beep and report, and a second report on top would muddle the failure tests, which expect exactly two beeps.

The other need is testability of the count guard. `entreesVisibles` calls `Fncts::CountVis_fSH` directly. A failed count (0 on a visible folder gives -1) or a copy whose count differs from the source's is hard to provoke with real files. I add a replaceable counter: a function-local static `std::function` returned by reference. I chose that over a plain global so that initialisation order is not a concern. `entreesVisibles` uses it when it is set and falls back to `CountVis_fSH` otherwise. The public setter `SetCompteurEntrees` is declared in the header next to the other entry points and documented as a test seam. Its contract is that 0 means "no count" and an empty function restores the real count. The header needs `<functional>`.

Edge cases: the seam must not leak between tests, so the fixture's `cleanup` resets it with an empty function. The fake counter should delegate to the real `CountVis_fSH` for folders it does not target, so only the chosen side lies. For the closing check, a cancel with a folder in use that is missing must yield `Annule` plus the report. A cancel with the folder present must stay silent.

Tests should pin down several rows of the count guard. "No count" on every folder, for both move and copy, must end in `Echec` with nothing opened for writing. A copy counted as holding one entry more or two fewer must also end in `Echec`. So must a copy that cannot be counted. In each of those rows the tree must be unchanged, `DossierPref` must be unchanged, a single dialog record must appear, and two beeps must sound. A second set of rows should cover the final check, asserting whether the error message and the extra beeps appear.